When the serial link fails to open, or the port is later lost or stalls, the caller gets only a zero or a "lost" message. There is no way to learn which device failed or what the system's reason was. Operators need that reason to tell a missing cable from a busy or forbidden port. Callers should be able to ask the link why it last failed, from any thread.

Today every failure path in CSerialLink::Open returns a bare 0. That covers the event creation, the lookup of the device path for the port name, CommPort::Open and Configure. The watch thread's ReportLoss and the stalled-write path in Write only post the lost message, so the status these results carry is thrown away. I want the link to keep the last failure, made of the result plus a subject: the device path when there is one, and the port name otherwise. A mutex guards it, because the watch thread writes it while the UI thread reads it. Open funnels each early return through a small helper that records the failure and returns 0. The name is set before the event check so that first failure can name it. The device path is kept only after Configure succeeds, so that a later loss can name it.

I record a failure instead of clearing it on success. A stale value after a later success is acceptable, as long as callers read it right after the failure. CDownloadControl copies it in ConnectSerialPort and OnCommLost. Tests should check that the subject is the port name when the device lookup fails. They should also check the device path and reason when open or configure fails, and the reason after a loss or a stall.